The lab's NVMe drive treats every reset the same way: a pending firmware image always starts running. A real drive that asks for an NVM subsystem reset keeps its old firmware across an ordinary machine restart and only runs the new image after a full power-off. The lab should model that difference, so tests can check how the updater handles an image that still waits after a restart.

Today NvmeDrive::Reset is documented as a controller reset or power cycle, and it activates whatever image is pending. Commit stores the image, marks it pending when the action is non-zero, and returns the status taken from commitAnswer_. Nothing remembers whether that status asked for an NVM subsystem reset. So the lab's upcoming Machine::Restart has nothing to call that would leave such an image waiting.

I'll keep Reset as the power cycle, which always activates, and add a Restart. It activates the pending image too, except when the commit that made it pending was answered with nvme::NeedsSubsystemReset. In that case it counts the reset, drops the partial download, and keeps running the old image. I'll store that answer in a flag, pendingNeedsPowerOff_, which Commit sets and Reset clears. I'm adding a second entry point rather than a parameter on Reset because the two resets mean different things. A test should build a drive whose commit is answered 0x110 and check two things. A machine restart must leave the old revision running, and a later full power-off must run the new image. That should hold both through a USB bridge and through the system driver.